Hashing object keys in the parser is slow for keys whose length is not a multiple of eight bytes. The trailing bytes are folded in one at a time, which costs time on every key of a large document. The tail should be read in one step wherever the input continues far enough past the key, while keys near the end of the input are still handled correctly.

Right now `raw_hash` mixes full 8-byte words by memcpy. It then builds the last partial word with a byte loop, `v = v << 8 | p[k]`, so the first tail byte ends up highest. For short keys that loop is the whole cost. I want to load the tail as one 8-byte word and mask it down to `rest` bytes. That read can run past the key into later input, which is fine only while those bytes belong to the buffer. So the caller passes how many bytes are readable from `raw`: `(end_ - i - 1) * unit_`, the input remaining after the opening quote's position. The wide read is taken only when `readable >= k + 8`. Otherwise a byte loop fills the same value. Nothing here tells me whether the buffer has padding after `end_`, so I rely only on `end_`.

Both paths have to produce the same `v`. The loop now puts the first tail byte lowest, and the wide load is byte-swapped on big-endian hosts so it gives that same little-endian value. The mask uses `8 * rest`, and `rest` is below 8 inside that branch, so the shift never reaches 64. An empty tail skips the branch and leaves `v` zero. This changes hash values. Anything that stores or compares these hashes outside `seen_key` probably needs a look, since it should only be used within one process. Tests should check that a key hashes the same at the very end of the input as in the middle, for every tail length from 0 to 7, and that duplicate-key detection still works.